When the status code refreshes a local printer, it connects to the monitor's wake socket and sends the printer name to whatever process is listening there. That listener may not be the monitor at all, because any account can bind a stale socket name. The wake request should go only to a listener run by root, the spooler's "lp" account, or the account the installation names for the monitor.

Right now WakeMonitor builds the address from socketPath and connects. If the connect succeeds, it goes straight on to the deadline-bounded exchange, and it never asks who is on the other end. Refresh calls Read whenever that exchange succeeds, so an unrelated listener decides when the section is reread. The section reader is also gaining an owner check through IsTrustedMonitorObject, with the monitor's user taken from the queue. The wake path should apply the same rule, so I'm adding a monitorUser parameter and having Refresh pass monitorUser_.

I'll read the peer's credentials with SO_PEERCRED right after connect and reject the connection when that call fails or the uid is not trusted. I could instead stat the socket file and check its owner, but that only tells me who owns the directory entry, not which process is actually listening. Peer credentials come from the listener itself. A socket peer has no mode, so I pass mode 0, and only the uid decides. An empty monitorUser leaves just root and lp, and a failed getpwnam_r lookup counts as untrusted. A test should check that a listener running as an untrusted account gets a false result and no write, and that the same listener is accepted once monitorUser names its account.